Filtering an MS/MS spectrum copies its peaks into a fresh list before peak picking, even though picking consumes that list anyway. We want each candidate spectrum to give picking one list it can consume, with no second conversion. Results must stay the same: same peak counts, same features, same rejections.

Right now FilterCandidate holds a const SpectrumPoints& to the scan's peaks. filterMSMSspectrum calls toKestranePeaks on that reference to build a temporary list for pickPeaks. It also reads spectrum.peaks.size() again later and passes it to calculateSpecFeatures as the original peak count. Because the candidate only borrows the peaks, an owned list has to be made inside the function every time the parent mass passes the range filter. I will make the candidate hold a PeakList by value and take the candidate by value. The caller in filterMSMSspectra does the conversion with toKestranePeaks, and pickPeaks can then take the list through std::move.

The edge case is the original peak count. After the move, spectrum.peaks may be empty. So I read its size into numOriginalPeaks before calling pickPeaks and pass that value instead of calling size() again. The header no longer needs spectrum_points.h. It probably needs a header that declares PeakList, and that is worth checking. writePeakListFile gets a PeakList overload so callers holding the new list type can still write files. A test should confirm that calculateSpecFeatures gets the pre-pick count, and that the picked peaks and reject codes match the old behaviour.